When the label designer opens over an empty data list, there is no row to fill the label templates from. Labels then show empty or expanded placeholders instead of the templates as written, such as "{code}". Designing a label before any data exists should show each template literally, so the user can see what every object will print.

Today `LabelFiller::fill` walks each object's plain and composite templates. It always expands them with `row.number`, `row.code` and the column lookup, and checks the result against `kMaxLabelTextCharacters`. So it has no way to say that there is no row at all. Over an empty list, a caller would have to invent a dummy row, and the templates would expand to blanks. I'm adding an `unfilled` flag to `LabelRow`. When it is set, `fill` copies the template's source text instead of expanding it. The source comes from `templateOf(object)` and `compositeTemplateOf(object)` on `m_document.objects[i]`.

I fold the source into the existing pair loop by widening it to a `std::tuple`. That keeps one code path, and the length check still applies to the literal text. A separate branch would repeat that logic. Objects whose parsed template is null are still skipped. Callers, probably the designer launched via `showLabelSheet` over an empty list, must set the flag. A test should check that an unfilled row yields each template verbatim, for both plain and composite text.